Writing a setting whose value is already stored currently rewrites the whole INI file anyway. A file that has not really changed gets a new timestamp, and its original form can be lost. For example, a quoted value the reader already treats as equal gets rewritten. When the key already holds, as read back, exactly the value being written, the file should stay untouched. A different value, or a missing key or section, should still be written as before.

Right now `WriteIni` scans the section for the first line that `IsKeyLine` matches and passes `nullptr` for the value, so it never checks what is there. It then rewrites that line and saves the file. `ReadIni`, meanwhile, interprets the raw value itself. It strips one pair of matching enclosing quotes (double or single), cuts at the first NUL, and keeps at most `MaxValueLength` characters. Whether a write would change anything therefore depends on that interpretation, not on the raw text.

I'll pull that interpretation out of `ReadIni` into a small helper in the anonymous namespace. `ReadIni` returns it directly, and `WriteIni` asks `IsKeyLine` for the present value and compares the helper's result with `flat`, the value it is about to write. If they are equal, it returns an empty `FileError` before touching the file. Calling `ReadIni` from inside `WriteIni` would load and parse the file a second time. A separate comparison written inline could drift from what the reader does. One shared helper keeps "what reading yields" defined in one place.

There are edge cases. A stored `"abc"` compared with `abc` counts as equal, so the quotes survive. A stored value longer than the limit matches a new value equal to its first `MaxValueLength` characters. That is fine, because reading returns the same thing either way. Only the first matching key line is checked, which matches both the reader and the existing `break`. Tests should pin down that the file's bytes stay identical when the same value is written, including the quoted case. They should also check that a changed value still rewrites the line, and that a missing key or section is still added.